The test ALibrarysLockFileIsHidden fails when the Windows build is run under Wine. Wine reports any file whose name starts with a dot as hidden, whatever its stored attributes are, so the precondition that the old lock file starts out visible never holds. The test should still pass under Wine and still check the precondition on real Windows.

Right now the test writes old.gsl and an empty .old.gsl.lock. It then asserts that GetFileAttributesA on that lock file has no FILE_ATTRIBUTE_HIDDEN bit, and only after that runs AddGob on each library to check that the lock files come out hidden. Under Wine that first assertion trips. Its name handling makes dot-prefixed names show as hidden, so the test stops before it reaches the part it is really about. Windows itself keeps the old lock visible.

I don't want to drop the precondition. Without it, a library could be "hidden" only because the file was already hidden, and the test would prove nothing. So I'll first clear the attributes explicitly with SetFileAttributesA and FILE_ATTRIBUTE_NORMAL. That makes the starting state deliberate on Windows, whatever WriteBytes leaves behind. Then I'll skip only the visibility assertion when the test detects Wine. I'll detect it by looking up wine_get_version in ntdll through GetModuleHandleA and GetProcAddress. Wine's ntdll exports that name and Windows' does not, and this needs no extra dependency. The loop that checks both l.gsl and old.gsl end up with hidden lock files stays as it is. Under Wine it passes trivially for both dotted names, but it still runs and still checks that AddGob succeeds.